The check that the tool's --version output is right lives in a test of its own, with its own run and its own comparisons, even though a table-driven test already covers "run the tool with these arguments and compare what it writes". Please fold the version check into that table as one more case, so every check of the tool's written output sits in one place. The expected text must still come from the version set once in CMakeLists.txt, shown the way the tool always has: 3.0.0 is "3.00".

Today SheetTest::version() reads DMX_PROJECT_VERSION into a QVersionNumber, runs tool({"--version"}), checks that the status is 0, and compares the decoded output with the application name, the major version and the minor version padded to two digits with '0'. The rows in SheetTest::writes_data() already give a list of arguments, a second QString column, and the expected output as bytes, and writes() probably runs the tool and compares what comes out. So version() repeats plumbing the table already has.

I'll add a row to writes_data() with {"--version"} as the arguments and an empty QString for the second column, which I take to mean no input. The expected text is built as before, with "%1 %2.%3\n", applicationName(), majorVersion(), and minorVersion() padded to width 2 with '0'. It then goes through toUtf8() because that column holds bytes, not a QString. I still need to check that writes() asserts a zero exit status the way version() did, and that an empty second column really means nothing is fed in. Otherwise the case would check less than it does now. The patch number is still ignored, and the trailing newline stays in the expected text.

After that, version() and its declaration under private slots go away. The comment explaining "3.00" moves next to the new row so the reason for the padding stays written down. Once folded in, the row should pin down the exact output: the application name, a single space, the major version, a dot, the zero-padded minor version, and the newline, all derived from the one version number rather than hard-coded.